The main list view class has grown into one large widget that owns cell editing, context menus, clipboard, filtering, options and the header-sort state all at once. Its internals are public, and the GUI tests poke at raw members such as the sort column, the sort direction, the menu column and the grid reference. That makes the class hard to change without breaking tests. I want the view split into smaller parts with clear responsibilities, and the sort state kept with the document. Tests should reach each behaviour through a narrow accessor, and what users see and do must not change.

Today CTablewrightView does nearly everything itself. Its constructor reads options and installs the open-edit flusher on the document. It creates the CCellEditor directly and keeps a CDesktopShell for opening links. It also holds m_nSortColumn, m_bSortAscending and m_nMenuColumn as plain members. The tests rely on that layout. They call View().BeginCellEdit, View().CellEditor() and View().IsEditing() directly. They assign View().m_nMenuColumn before triggering column commands and compare the sort members against 0 and 1. The sort direction looks like an integer flag, not a bool.

I am splitting the view into helpers it owns. Cell editing moves into its own object, reached through Editing(). Menus and the shell that opens links move into a menus object, reached through Menus(). List commands, clipboard, filtering, keys and options each get their own part as well. The constructor then only wires these together, handing them a CommandRunner built on RunCommand. I am moving the header sort state into the document, exposed as HeaderSort() with a column and a bool ascending. The document already owns the grid and the undo history, and a sort is recorded as an undoable command. Keeping the last sorted column next to the data is more consistent than keeping it in one widget, and it frees the view from state the document needs anyway.

One option the code suggests is to keep the members and just add getters on the view. That would leave the class as big as it is now, so I am not doing it. The tests become the first clients of the new boundaries. Recording shells are installed through Menus().SetShell. The menu column is set through Menus().SetMenuColumn. The editor is fetched through Editing().Editor(). Grid checks go through the document's GetGrid() instead of the view's m_wndGrid. The test that compared the view's grid reference with the document's grid no longer makes sense and goes away.

The edge cases I need to keep are about edit commits. A header click while a cell is open must store the text first, so "miel" lands in its sorted place. A right-click has to commit the edit even where no menu opens, which means below the last row. Ctrl+C and Ctrl+V inside the editor must leave it open, Ctrl+C must copy the cell's stored "sel" rather than the typed text, and a paste must write through to the cell. Saving or starting a new file must flush an open edit. That flusher now lives with the editing part, so I need to check that the document still gets it.

In this test file the changes are mostly mechanical. I add includes for the editing and menus headers and redirect the calls. The sort assertions now read app->GetDocument().HeaderSort() and compare ascending against true and false rather than 1 and 0. The other GUI test files need the same rewrite. The view's source file drops its Settings, DesktopShell and QHeaderView dependencies in favour of the new parts.

The tests should pin down the header sort behaviour. The first click sorts ascending on that column and marks the window modified. The undo text reads "Annuler : Trier les lignes". A second click on the same column flips to descending, and undo restores the order. Clicking another column starts ascending again. They should also pin down that a right-click commits the pending edit before any menu appears, and that editing ends afterwards.